The round-time readout sits at the right of the frame-rate line but currently follows only the points setting. With the frame rate hidden and points shown, the time still holds the frame-rate line, so the points stop being the panel's only line. The time should show only while both the frame rate and the points are shown.

Right now `SetShowPoints` sets `m_TimeLabel` to the same visibility as `m_PointsLabel`, and `SetShowFps` never touches it. The time is laid out on the frame-rate line, so hiding the frame rate while keeping the points leaves the time behind as a line of its own. The panel should collapse to a single line instead. I'll add a private `UpdateTimeVisibility` that shows the time only when both `m_FpsLabel` and `m_PointsLabel` are visible. Both setters call it before `UpdateHudVisibility`, so the time is already settled when the hud decides whether to show. Since the time can now only show when the others do, `UpdateHudVisibility` can drop it from its any-shown check. I'll also update the header comment on `SetRoundTime` to say the time shows while both the frame rate and the points do.

In the test that walks every fps/points combination, I'll assert that the time label is visible exactly when both flags are set, and collapsed otherwise. In the initial-layout test I'll pin `time.left` at 160 instead of `time.right` at 265. That states the same placement from the start of the text: the time fills the last 105 pixels of the line.